When a script file begins with a UTF-8 byte order mark, the editor keeps the mark in the text as an invisible U+FEFF character. Saving writes it back only because it is part of the text. Script files are also read by their own code path, which checks for a directory but otherwise opens anything: a named pipe, a device or a huge file. Script files should be read the way other user text files are read. A leading byte order mark should be kept out of the text, remembered, and written back on save, so files round-trip unchanged and oversized or non-plain files are refused with a reason.

Today readScriptFile opens the file itself. It stats the native path to reject a directory with EISDIR, opens the descriptor with open(), wraps it in a QFile, and takes the stamp with fstat before calling readAll. Nothing stops it from opening a FIFO, which would block waiting for a writer, or a device, and nothing bounds the size. If the bytes are valid UTF-8 they go straight into utf8, BOM included. The header comment on text() even says the mark stays in as U+FEFF, so the editor shows a stray zero-width character at the top of the script.

There is now a shared reader, readUserFileBytes, in the user-text-file module. It stats the path before opening and rejects anything that is not a regular file. It opens with O_NONBLOCK, checks again with fstat on the descriptor, enforces a size limit both before and during the read, and returns the bytes together with the stat info. Rather than patching the script reader's own checks, I'll route readScriptFile through it. The stamp then comes from file.info, which is the fstat of the very descriptor read. Its error string replaces the local systemReason, which becomes dead here and goes away. The read is called without a limit argument, so it relies on the reader's default. I should check that this default matches what the editor can hold.

For the BOM, I'll strip it only in the valid-UTF-8 branch: if the bytes start with EF BB BF, I set a byteOrderMark flag on ScriptFileText and drop those three bytes before the CR normalization. The non-UTF-8 branch is untouched, because a Windows-1252 file has no such mark. I move the bytes into utf8 rather than copying them, which keeps the promise that a plain UTF-8 file goes to the editor in one piece.

Writing is the other half. The mark has to survive on the editor, like the encoding, so I'll store it as a QObject property next to nvScriptEncoding and nvScriptStamp. I'll add getters and setters for it, plus a combined scriptFileFormat/setScriptFileFormat that pairs encoding and mark into the TextFileFormat struct the shared module uses. A new scriptBytes overload takes that format. It calls the existing one with a used out-parameter and prepends the mark only when the bytes actually written are UTF-8. If the text was meant for Windows-1252 but fell back to UTF-8, no mark appears unless the file had one. The callers that open and save scripts still need a look, so that they set the format after reading and use the new overload when saving. The form source pane gets the same treatment through its own property.

Edge cases: a file that is only a BOM becomes empty text but keeps the flag. A BOM followed by CRLF still has its line ends normalized. A file whose only first character is U+FEFF after decoding from another encoding is left alone. The removed stat-then-open sequence also had a gap where the name could be swapped, and the reader's second fstat covers that.

Tests should pin down several things. A UTF-8 file with a BOM reads without U+FEFF in text() and with byteOrderMark set. Saving through scriptBytes with that format reproduces the original bytes. A file without a BOM gets none. A Windows-1252 format with the mark flag writes no mark. A FIFO, a directory and an oversized file each fail fast with a reason instead of blocking.